Today, results from a run conditioned on some edges being failed or working (via --fail or --work) give no sign of that conditioning. A reader of the output cannot tell which edges were forced down or up. Importance rows also name an edge only as "a-b" plus its index. That label is ambiguous when node names contain dashes, and it leaves out the edge's own id from the GraphML or GML file. Records should carry the conditioning, and each importance row should identify its edge clearly.

Right now RunRecord holds only the algorithm's own fields, with the splitting fields appended at the end. Nothing in it records which edges a run was conditioned on. I'll add two strings to it, failedEdges and workingEdges. Each holds 1-based edge numbers separated by blanks, and an empty string means none. A small conditioned() helper tells whether either is set. The fields failed_edges and working_edges should appear only in a conditioned run's records, so every existing record keeps exactly the fields it has now. Within a conditioned record, the one list not given is written as null.

Curves and other measures are built from plain Fields, not from a RunRecord. So I'm exposing appendConditionFields in the header rather than burying the logic inside fieldsOf, and the driver can reuse it. For importanceFields I'll add the edge's endpoint ids and names, plus file_id taken from the file's own edge ids. The edgeIds parameter defaults to empty, so existing callers still compile. When an entry is empty or missing, file_id is null.

Tests should check a few things. Unconditioned records gain no new columns. A fail-only run writes working_edges as null. file_id is null for edge-list input and carries the id for GraphML input. Callers such as the Python binding need updating to pass the read edge ids.